The password composition test only runs against a scripted random source. Nothing checks that the system's own random source, which production uses, gives the same password from the same values, in the same order. Nothing checks that it takes exactly the values one password needs, no more. It should also fetch them in a single request rather than a block at a time. I want the existing cases to cover the system source as well, fed from controlled bytes. That means the interactive path, which yields to the window, and the bulk path, which does not. A miscount in how many draws a password takes would then show up as a test failure.

For each type, case and length, the test builds the list of scripted draws, raw values plus coin values. It runs ComposePassword with a scripted Source and a CountingYield. It then checks the result, that every scripted value was drawn once, and the yield count. The system source has only ever been exercised indirectly. It used to fill a fixed array of 32-bit words from OpenSSL and mask each to 24 bits, so it could not be driven from known input. Now it takes a byte generator and reads three little-endian bytes per value. That means I can encode the same draws as bytes with a scripted byte generator and compare.

ComposePassword now announces its draw count through expectDraws using DrawsPerPassword. That count is L for letters or digits, 2L for the mixed type, plus L − 1 coins for the mixed case. If the count is right, the source asks the generator once for exactly that many values. If it is too low, a second block request follows. If it is too high, bytes are left unused. So I assert that generator.used() equals the byte count and that requests() is one, or zero when there are no draws. Zero is right because DrawsPerPassword returns 0 for a length of 0 or below, expectDraws ignores counts that are not positive, and no draw triggers a fetch. I compute the settings once into s so that all runs share them.

I cover three paths. The first uses a counting yield, which also checks that the window-style path still yields once per character and coin. The second uses a no-op yield. The third is the bulk way: the caller converts the length, calls expectDraws itself, and composes into a string in place. In each path the expected password must match what the scripted source gives. This relies on the scripted values being exact multiples of 2^-24, so the byte encoding round-trips; that still needs a look in the bytes helper.